Choosing Help today does nothing when no help program (Omblee) is registered as a plug-in, and that is the usual case on a fresh install. The product ships an HTML user guide, so Help should open that guide in the desktop's default browser. It should look in the program folder's Help folder first, then beside the configured help file. When a help program is registered, it should still be started as before. If no guide exists anywhere, Help should report failure. Users then get documentation without installing anything extra.

Right now TGlobals::StartOmblee only calls StartCompanion for names::Omblee, and it returns false when nothing is registered. So the Help command is dead unless someone has installed a help plug-in. The shipped guide is index.html. I'm adding a HelpGuideFile name for it next to HelpFile. The fallback runs only when StartCompanion fails. It tries ProgramFolder plus Help/index.html first, and if that file is missing it tries the folder that holds HelpFile. If neither exists it returns false. Otherwise it hands the path to platform::Opener().Open and logs when the open fails. I use the opener abstraction rather than spawning xdg-open myself, because it lets a test swap in a recorder through platform::SetOpener.

This test sits with the companion-start tests, which already set up a program folder and scripted companions. It needs to check four things. With no guide anywhere, the call returns false. With a guide only beside the help file, that guide is opened. Once a guide also exists in the program folder, that one wins. After an Omblee.ini plug-in pointing at a script is loaded, the companion starts and the opener receives nothing more. I also assert that the build output actually contains Help/index.html under CORVEX_BIN_DIR. That way the guide stays shipped, and the feature isn't only ever tested against files the test writes itself.

The test must reset the opener to nullptr before it ends, so later tests don't call into a dead stack object. One edge case: if the registered companion fails to start, the guide is opened instead. That behaviour is acceptable.